Several Wi-Fi command handlers each carry their own copy of the same small helpers. One checks whether a parsed token is non-empty. One clamps a stored SSID or key length to its field size. There are also repeated channel and mode limits. The WPS request handler is one of these files, with its own token check and inline length clamps. It also names its device identity in a different style from the rest of the code. The copies could drift apart over time. The goal is for every handler to use one shared definition of each rule, with command behaviour unchanged.

The WPS handler today defines a local `present` that accepts a token only if it is non-null and non-empty. It uses that check twice: once to choose between the caller's PIN and `PUSH_BUTTON_PIN`, and once in the `WWPS` handler to reject a missing mode. After a successful enrollment it clamps `credential->ssid_len` to `WIFI_SSID_MAX` and `passphrase_len` to `WIFI_KEY_MAX` with inline ternaries. It then passes those lengths to `store_in_wifi_section` and `store_in_profile`. The scan, web scan and WSET code each repeat the same SSID clamp, and the scan and WSET code their own `present`. The WSET and scan code also redefine a channel maximum of 14.

I want one definition of each rule. The Wi-Fi header is the natural home for the length clamps and the channel limit, because `WIFI_SSID_MAX` and `WIFI_KEY_MAX` already live there. There I put `wifi_ssid_length`, `wifi_key_length` and `WIFI_CHANNEL_MAX`. They are constexpr, take a `uint32_t` and return `uint8_t`. That return type removes the explicit cast the key clamp needed here. The token check becomes a shared `token_present` in the argument parsing helpers, beside `next_token` and `is_query`. WSET and the FSOCK handler will use that `is_query` too. I still need to confirm that `token_present` and `is_query` are actually declared in a header this file includes. Otherwise the anonymous-namespace `present` cannot simply be dropped. I also considered keeping the local helpers and only renaming them. That would leave the duplication in place, so it does not meet the goal.

The device identity constant `kWpsDevice` becomes `WPS_DEVICE`, matching the other constants here such as `PUSH_BUTTON_PIN`. The static device in `run_wps` gets the same name. I leave the two tables as separate copies with the same values, so they still have to be kept in step by hand.

Behaviour must stay the same. A null or empty PIN still falls back to `PUSH_BUTTON_PIN`. A mode above `WIFI_WPS_PIN` is still rejected. Lengths above the maximum clamp to exactly 32 or 64. Tests should cover an SSID length of 33 and a passphrase length of 65 from the enrollee. The boundaries matter: a length equal to the maximum passes through unchanged, and zero stays zero. `WWPS` with an empty mode token must still return `ST_INVALID_INPUT`.